The About dialog does not open centred over its owner window the way a user expects. On window managers that draw thick title bars, it ends up off-centre or visibly jumps once the frame appears. It should open centred, frame to frame, over the main window, with no jump. This should hold whether the window manager reports its frame sizes before the window is shown or only after.

Today frmAbout takes only its owner and the message box, registry and system services, and it has no placement logic of its own. Where it ends up is left to Qt and the window manager. The client area is probably being centred, not the decorated frame, so a tall title bar skews the result. Qt's cached frame geometry for an unmapped window is also unreliable. I want the dialog to receive a WindowFrame service through its constructor, next to the other services, so that it can ask for the owner's real outer frame and for its own frame extents. Injecting this also lets tests script different window managers offscreen.

In a non-spontaneous showEvent with a parent, I centre the grown frame rectangle over the owner's outer frame, using the extents the window manager gives before mapping. If it gives none, I fall back to empty margins. Some window managers only reveal the frame after mapping, so a QTimer at 50 ms re-checks the centre a bounded number of times while the dialog is visible. It recomputes only when the doubled centre difference exceeds 2 pixels, which keeps the maths in whole pixels and avoids jitter. Every caller that constructs the dialog must pass the new service. Tests should pin centring for the told-beforehand case, the known-only-once-framed case and the unframed case.